The input EQ page keeps its own copy of facts that already live in the EQ set descriptions. For each set it hard-codes the set number, the band count and the bypass parameter. It also chooses the send and reset call through a seven-way switch on the set number. If any of that drifts from the central description, the page edits the wrong set, shows the wrong number of bands, or toggles the wrong bypass, and nothing will flag it. I want the page to take band counts and bypass parameters from the shared description, so that each set is described in one place.

At present the anonymous namespace defines `kGroups` and `kModes` as `InputEqSet` literals. Each one carries a bare set index (0, 1, 6 for the groups, 2 to 5 for the modes), a band count of 10 or 7, and a bypass `Param`. `InputEqConfig` copies `set.bands` into records, bandCount and tableRows, and takes the bypass word from `set.bypass`. Its `sendBand` lambda switches on the set number to pick `SendMicAEqBand`, `SendReverbBEqBand` and the rest. `ResetInputEq` has a matching switch over the per-set reset calls. The bypass check and the bypass toggle both read `set.bypass`.

The problem is duplication. The set table elsewhere already records, for every set, its band count and its bypass parameter. It now also has named set constants such as `kMicAEqSet` and `kEchoBEqSet`. The sender side already has a generic `SendEqBand(set, …)`, and it is gaining a table-driven reset built on `EqSetBandCount` and `EqSetResetFrequency`. So everything this file spells out by hand can be derived from the set number alone. The two switches also drop out of range sets silently through their `default: break`. That is the same as a no-op, but it is a second place that has to know how many sets exist.

The approach is to shrink `InputEqSet` down to just `eqSet` and initialise the tables from the named constants. A small local helper, `BypassOf`, looks up `DescribeEqSet(set.eqSet).bypass`. `InputEqConfig` sets records from `EqSetBandCount(set.eqSet)` and copies that value into bandCount and tableRows. The lambda forwards to `eq.SendEqBand(eqSet, …)`, and `ResetInputEq` calls `core.uiEq.ResetEqSet(set.eqSet)`. I could keep the band count in the struct, since the page does use it, but then it can disagree with the table again, which is the very thing I want to stop. I also keep the per-set `SendMicAEqBand`-style methods as they are, because other callers may still use them. This page simply stops depending on them.

The struct itself sits in a header, and removing `bands` and `bypass` means any other code that builds or reads `InputEqSet` has to change too. That still needs checking. `EffectModeEq` and its group counterpart return references into these arrays, so their callers should keep working, as long as nothing else reads the removed fields. `ResetEqSet` has to exist on `EqSenders` and reset a set to the same bands the old per-set calls did. Judging by the reworked `resetSet`, it probably does: PEQ at 0 dB, Q 1.41, frequencies taken from the set's reset table. I also need the band_record and eq_sets headers for the new lookups.

For edge cases, the three group sets describe ten bands and the four effect sets describe seven, so the counts the page ends up with match the old literals. Invalid set numbers cannot come from these fixed tables. Even so, `resetSet` now returns early when `validSet` fails. What `SendEqBand` does with a bad set still needs a look.

A test should check three things for each entry in `kGroups` and `kModes`. First, that `InputEqConfig` reports the same records, bandCount, tableRows and bypassWord as before: ten for mic A, mic B and music, seven for the effects, and the matching bypass word. Second, that `sendBand` sends to the intended set. Third, that `ResetInputEq` leaves the expected default bands in that set. It should also check that toggling bypass flips the right parameter.